A leaf page laid out as a build leaves it is currently accepted without checking that all its items' children are zero. A damaged item is only reported when a walk happens to reach it. I want the whole page checked when it is first read, so corruption shows up right away.

Right now `SoundFresh` passes a leaf once its last child is 0. Each item's child is checked only later, when `PageView::Used` reads the item and calls `MixedPage` on a mismatch. So a partly corrupt leaf is served until a cursor steps onto the bad item. Whether an error appears depends on how far the walk goes. `PageView` also has to carry the file name, the offset and a cached `leaf_`, and `Recno` and `Key` pay a check on every call on a raw page. I'll move the check back into `SoundFresh`. For a leaf, it ORs every item's child, two items per step, with a tail step for an odd count, and returns `any == 0`. A count of 0 skips both steps. When it returns false, the full check in `CheckPage` gives the verdict and the message, which probably rejects mixed items already, but I still need to confirm that.

With that in place, `MixedPage`, the extra `PageView` constructor arguments, `Used` and `leaf_` can all go. `IsLeaf` becomes `Child(count_) == 0`, and `View` builds views from just the raw bytes and the header. I'll also drop the `memcpy` shortcut in `Get32`, along with `<bit>` and `<cstring>`. The test that expects `Seek` to succeed and the later walk to fail no longer holds, because the damaged leaf is now rejected as soon as it is read. Tests should pin that, with `kCorrupt`.